When a configuration page control holds a text that is not a valid value, such as a combo where the user typed something that matches no item, the write-back still treats that text as the parameter's new value. It stores it in the table and sends it to the device. Instead, such a control should count as "no value". The parameter should keep its table value and nothing should be sent for it. The log should name the parameter with a line saying its value is invalid and was not written (in GBK, like the other log lines), so the user knows that entry was skipped.

Today `ICfgPage::SaveToTable` and `ICfgPageAccess::SaveToTable` return a plain `std::string`. A control that holds no valid value has no way to say so. In `WriteAll`, the page text is compared with `GetParamText(id, k)`. If it differs, `SetParamText` stores it and `SendInstance` sends it, so a meaningless text reaches the table and the device. An empty string cannot serve as the marker, because empty is also a real text that `FakeCfgView` and several pages already return. So I change the return type to `std::optional<std::string>` and let `std::nullopt` mean "the control holds no value". Every implementer has to follow: `CfgTablePage`, `CRTUCfgDlg` and its `PageAccess`, the terminal, Gprs1 and ComTrans dialogs, `CliCfgView`, `FakeCfgView`, and `CfgMachine::PageBridge`, which now passes the optional through and still falls back to `TableText` when the pages did not run. `SaveConfigToFile`, which only wants the station text for a file name, uses `value_or` with an empty string.

In `WriteAll`, a `nullopt` page skips the instance. It appends a log line built from `FormatLabel(entry, index + 1)` with the trailing colons and spaces stripped, followed by ": 无效的值，未写入" and CRLF in GBK, so the label's own punctuation never doubles up. The table is left untouched.

`WriteFromFile` is subtler. A page without a value must count as different from every file value, and I still need to check that the comparison in the middle of the loop treats it that way. On a failed send that was not retried, the code currently restores the table from the page's previous text. With no page value there is nothing to restore, so that branch runs only when `page` has a value.

The test should mark one instance, (81, 3), as having no value and give another parameter a real page text. It should then check that only that other parameter is written, that the log holds its command, the set-ok line and the "Com4 if open: …" line, and that `GetParamText(81, 3)` is unchanged.